Each blind level currently keeps its ante, blinds and pause flag as free text. Every place that needs a number has to parse it again and fail in its own way. The level should hold real numbers and a real yes/no flag, so bad values are caught once when they are read in, and later code can trust the level.

Today Level carries ante, smallBlind and bigBlind as QStrings, and pauseAfter as a "Yes"/"No" string behind pausesAfter(). ClockDisplay::of copies those strings straight into the display. BlindLevel::fromLevel and BlindStructure::editableValues each re-parse them with their own error handling. I am turning the blinds into an optional-like Blind value and the flag into a bool. Callers then check a value for presence instead of parsing text.

In this file the display still wants text, so I format each blind through LevelText::blind and read pauseAfter directly instead of calling pausesAfter(). An empty blind has to show as empty, as it did before. The journal, the model, the table rows, the generator and the settings checks need matching updates, and the journal should keep writing the same texts. A test should pin down that the display shows the same strings for numeric and empty blinds, and that the pause marker still shows except during a ScheduledPause.